The main window's read-outs always show rates as whole kilobits, and the window can always be dragged or resized by accident. Users want a right-click menu choice of display unit: kilobits, bits scaled to kb/Mb/Gb, or bytes scaled to KB/MB/GB. Changing the unit should update the read-outs at once and be remembered. They also want an "always on top"-style toggle that locks the window's position.

The menu table declares its structure as constexpr arrays of MenuNode. The top menu holds the topmost check, a separator, the scale and interface submenus, then about, options and the rest. Scales already use Radio nodes whose value carries the kilobits, and ScaleItem and ScaleOf map between items and values by scanning kScales. I follow that pattern for units instead of writing a switch. A kUnits array holds three Radio nodes whose value is the DisplayUnit cast to int32, and UnitItem and UnitOf scan it the same way. The menu table then stays the only place that pairs an item with its unit. RadioGroup should probably find the unit siblings without extra work, but that needs a look. kUnits goes into a new 显示单位 submenu after 网络接口. A 锁定位置 check sits right under 总在最前.

UnitItem has to return nullopt for a stored unit that no item offers. A saved value such as 7 must then fall back to kilobits. The header needs RateText.h for DisplayUnit, and its comment on value now mentions units. frmMain dispatches on UnitOf before its switch, handles locked, and stores "units" and "locked". Tests should check that each pick stores its number, rewrites the labels straight away, and leaves exactly one unit item checked. While locked, drags and resizes must have no effect.